The benchmark programs that run the real clang-format each look it up on the PATH themselves and each print their own "not installed" message. The lookup and that message should live in one shared place, so the benchmarks behave alike and are easier to keep in step.

Two benchmark mains repeat the same steps today: they call QStandardPaths::findExecutable for "clang-format", print "clang-format is not installed" to their stdout stream when the result is empty, and return 1. Both already include the FormattingHome header, which sets up a throw-away home for runs of the real clang-format. That makes it the natural place for the lookup, so I am adding a static clangFormat() there that returns the found path. Callers keep their own early return, and the lost-saves benchmark keeps the returned path as its formatter. The same clean-up moves the duplicated readFile, writeFile and median helpers into a shared BenchFiles header.

The shared helper has no access to each benchmark's stdout stream. It builds a QTextStream on stderr, which also suits a failure message. This means the message now goes to standard error instead of standard output, and anything that captures benchmark output should probably be checked for that. The helper needs the QStandardPaths and QTextStream includes. A quick check is that, with clang-format off the PATH, each benchmark exits with 1 and the message appears on stderr.